The view settings class in view3d still knows about Qt widgets: it copies itself to and from window controls, opens its own settings dialog, and declares the colour and number text helpers used by those controls. That ties a data type to the UI. The settings should stay plain data, with all widget and dialog handling living in the shell, and behaviour unchanged for users.

Today TMainForm drives the settings through member calls on fIsoSettings: FromDialog(this) when a checkbox is clicked, ToDialog(this) in SettingsToCheckBoxes under signal blockers, and Modify(this) for the "More..." button. The settings header therefore forward-declares QColor, QLabel and QWidget and carries FloatToEditText, EditTextToFloat, ColorToText, TextToColor, the QColor conversions and PaintColorSwatch, while the dialog itself sits in view3d. I want the copy-to-controls logic as free functions in a shell header taking the settings plus a root widget, and the dialog moved into shell with a static Execute that builds it on the settings, runs it modally and returns true only for Accepted. Keeping these as members would leave the Qt dependency in the data class, which is the thing to get rid of. The text and colour helpers probably move along with the controls code, since only the controls use them.

The matching rules must not change: every widget below the root, and the root itself, whose upper-cased object name is known. ColorClick relies on that by passing a single QLineEdit as root, and ResetClick passes a temporary default TIsometricDrawingSettings, so the to-controls function needs a const reference. Any other callers of ToDialog, FromDialog or Modify still need a look, and the build lists probably need the moved files. The dialog test becomes ExecuteIsTrueOnlyForOk: Cancel leaves the settings untouched, and OK reads back a TextHeightFactor of 0 as 0.